The Lua geometry readers (point, rect, color, matrix) return a bool that only ever comes back true. Failure already happens by raising a Lua error. That return value misleads callers into checking it. The readers' signatures should make clear that raising an error is the only way they fail.

Each reader calls luaL_checktype, reads its fields through helpers that raise on a missing or non-number field, fills the out-parameter, and returns true. The matrix reader raises "incorrect number of values for MatrixF32" and then has an unreachable return false after luaL_error. So the bool carries no information, and a caller that branches on it is writing dead code. I'm turning all five readers into void functions. I'm not keeping the bool and trying to make false meaningful, because the header already tells callers these raise Lua errors and must run before C++ objects with destructors. A quiet false return would be a second failure path with no use. The header comment that promised "returns true" needs rewording. Every call site that captures the result probably needs a look too.

In the test helpers, ReadRect32 and ReadPointBelow pushed the reader's result as a boolean. They now call the reader and push true once it returns. This keeps the Lua-facing shape of both helpers the same, so the existing expectations still hold. On error they never reach that push, and they never push the -1 sentinels either, because the raised Lua error leaves the helper before it returns.